When the RTMP stream writer fails, for example because the server refuses the connection, nothing is written to the operator's event log. Engine monitors that find no sound output are silent as well. The operator only sees a status label, so there is no record to check afterwards. Stream failures and recoveries, and monitor problems, should appear in the event log. A failure that repeats for the same reason should appear only once, so retries do not flood the log.

Today only the remote control's worker lines reach the event log, through a lambda inside FormCreate that calls log_.logger and swallows any exception. The stream writer and the monitors run on their own threads and have no route to log_. I'll move that lambda's body into a const member, LogFromWorker, and use it for the remote control, the stream writer's SetWriterLogger, and the monitor log hook. That gives one place that guards against a failed write, so a broken log file can't kill a worker thread. The writer is optional, so I only attach its logger when runtime_->StreamWriter exists. The monitor hook is process-wide and captures `this`, so the destructor clears it with an empty hook when created_ is set. Otherwise a later monitor would call into a destroyed form. The once-per-reason logging probably belongs to the writer itself, and I still need to check that.

The test uses the real engine classes with an RTMP URL on a free loopback port that nothing listens on. It clicks bot_Streaming and waits for the first "Streaming: falha" line. It then waits about 3.5 seconds for more refused retries and checks there is still exactly one such line. It also checks that lb_stream_status is not empty. Finally it closes the form and checks that "AVThread Finalizado" is still the last log line, so no worker line lands after shutdown.